When the database refuses a statement for breaking a constraint, the user today gets either the engine's raw description or no message at all. One example is a stock entry whose number another station took first. Whoever built the statement should be able to tell the user, in their own words, why it was refused. The log should still keep the engine's text.

Today, when EjecutaConsultaSQL fails, it shows error.Description() in a critical box. It does this only when ErrorSinAviso does not exclude the error number and the statement is not a transaction script. Either way the failure is logged. The code that runs a batch is not the code that built it. For example, the stock-entry builder hands its text to a caller, so only the builder knows what an integrity refusal means for the user, such as "the entry number was taken". So I want DB_Dll to hold a list of explainers, each a std::function from the refused SQL text to a message, with "" meaning "not mine". Builders register through AgregaExplicacionRechazo. I prefer this to parsing engine messages or adding parameters to EjecutaConsultaSQL, because callers stay unchanged.

Explainers are consulted only when the error is adodb::kErrIntegrityViolation. The first non-empty answer is shown in the same box style and title. An explainer that throws is ignored. Any other failure keeps the old path, and the log line keeps the engine's text. The header needs <functional> and <vector>, plus a private member to store the explainers. A test should pin three things: a duplicate key whose text the explainer recognizes shows exactly its message and still logs the error number; unrecognized text shows no box; and a non-constraint error shows no box.